Finishing an output file relies on moving it into its final name without ever overwriting a file that already has that name, falling back to another method on kernels or file systems that lack the no-replace rename. That logic is buried inside the output-commit loop, so other code that needs the same never-overwrite move (such as tag rewrites) cannot reuse it. It should be usable on its own, reporting success or the error, with identical behaviour.

Right now `CommitOutputFile` releases the part file's reservation and then walks candidate names: the target path first, then `collisionName(fileName, ++counter)` up to `MaxCounter`. For each one it calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it creates a hard link to the new name and unlinks the part file, because a new link also fails on a name that is taken. `EEXIST` moves on to the next name, and any other error throws `JobError` with the target and `systemError(error)`. The move itself is wrapped up with the naming loop and its error handling, so it cannot be used anywhere else.

I'll lift it into `renameWithoutReplacing(from, to)`. It takes QStrings, encodes them with `QFile::encodeName`, and returns 0 on success or the errno value otherwise. I'll declare it next to `CommitOutputFile` and document that `EEXIST` means the name is taken. Returning an error number instead of throwing lets each caller decide: the commit loop treats `EEXIST` as "try the next name", and a tag rewrite probably treats it as a refusal.

`CommitOutputFile` then calls the helper in its loop, and its behaviour has to stay exactly the same. The fallback keeps its existing quirk: if `unlink` fails after a successful link, that is not reported, and both names remain. If the link fails, its own errno is returned, not the earlier `EINVAL` or `ENOSYS`.

Tests should pin down three things. A move into a free name succeeds, the content arrives and the source is gone. A move onto an existing name returns `EEXIST` and leaves both files untouched. `CommitOutputFile` still moves on to collision names when the target is taken.